An envelope whose lower or upper limit equals tc should still give a full set of runs. With MinTemp at 45, MaxTemp at 60 and Tc at 45, the simulation should complete with three runs, and the third should run at 60. The other side of the envelope must not be lost.

An envelope normally gives three runs in a fixed order, and code relies on that order. CheckGasSettings loops over what ExactTemperatures returns. When there are three temperatures, it treats any index other than 1 as an envelope limit, so it can name that limit instead of blaming tc. Runs[2] is read as the upper side. When MinTemp coincides with Tc, the temperature list or the run list is probably being collapsed or cut short, and the run at MaxTemp goes missing. I still need to trace exactly where that happens.

I want to keep three entries even when two temperatures are equal, rather than merging coincident temperatures. Merging would shift indices, so the i != 1 check and readers of Runs[2] would point at the wrong side. I'm also changing temps[i] to temps.at(i) in CheckGasSettings, so a bad index fails loudly instead of reading out of range. The test extends the envelope case: with Tc 45, MinTemp 45 and MaxTemp 60, RunSimulation completes, there are exactly three runs, and Runs[2].WorkTemp is 60. The mirror case, with MaxTemp at tc, is worth a look too.